Two unit test suites, one for the shape-part position validators and one for the parts index set, each contain a long randomized comparison against a hand-written reference model. These draw their inputs through standard-library distributions, whose output is not specified and can differ between standard libraries. A failure on one toolchain may not reproduce on another, and the tests add maintenance weight on top of the explicit cases. I want both suites to be fully deterministic and portable, keeping the behaviour they check pinned by readable, targeted cases rather than by sampling.

In the shape-parts tests, ValidatorsMatchSingleStepsOnOrdinaryPositions seeds an mt19937 with 777 and runs 40000 trials. Each trial draws a count and a position, covering tiny values, rounded values, values scaled by ldexp with counts between 4096 and 20000, and plain values in ±300. It then compares position and openedCurve bit for bit against referencePosition and referenceOpened, which repeat the documented rules with naive single-precision steps in referenceSteps, and checks that closedCurve stays within [0, count). In the set tests, RandomOperationsMatchStraightforwardRules does the same for unionWith and the other operations, checking them against modelUnion, modelDifference and modelXor on a plain vector.

The engine is fully specified, but uniform_int_distribution and uniform_real_distribution are not. Each standard library is free to map the engine's output differently. A reported failure therefore names a seed and a step that may mean nothing on another platform. The reference models are also limited: the shape one only holds for "ordinary" positions whose step count stays small, so it cannot speak for the cases that matter most. The explicit tests already in these files, such as InfiniteAndNaNPositionsReturnDefinedResults and the append and sparse-index cases, are the clearer statement of the rules.

One alternative is to keep the fuzzing and replace the distributions with my own mapping from raw mt19937 output. That makes the tests reproducible, but it keeps two parallel implementations of the rules that must be maintained, and a mismatch still gives an opaque seed rather than a named case. I would rather delete the randomized tests and rely on deterministic cases. If any behaviour they exercised is not pinned yet, I would add an explicit test for it.

Deleting the tests leaves their helpers behind. referenceSteps, referencePosition, referenceOpened and expectSame have no other users and must go. In the set file, modelUnion, modelDifference and modelXor go too. modelAppend stays because the append test and model building still use it, and its comment should now describe only the append rule. The <random> include comes out of both files. I still need to check whether bitsOf and the <cmath> functions are used elsewhere in the shape file before touching them, and to make sure no unused function in the anonymous namespace triggers warnings.

Before removing anything, I should confirm that the deterministic tests cover what the sampling touched. For the shape rules that means near-zero positions, positions at exact multiples of the length, the closed curve's end folding back to its start, large positions against large counts, counts below 2 (and below 1 for openedCurve), negative-zero and negative offsets, and closedCurve staying within [0, count). For the set that means union, difference and xor on mixed dense, negative, sparse and INT_MIN/INT_MAX indices, with first-order preserved and the changed flag correct. Where a case is missing, I would add it as a named test.